When a hand-edited settings file sets the maximum lined distance beyond what the draw history can reach, the reference search quietly drops the points that lie too far back. The search then reports fewer combinations and fewer progress ticks than it should, and it can stop early when the point count asked for is larger than the shortened candidate list. The unreadable points should still be counted as candidates, after all the others. Lines that hold them must never be accepted, but their combinations and the progress after rejected evaluations should be reported as for any rejected line. Very large counts must cap rather than overflow.

Today RulesOf clamps lastDistance to the smaller of LinedDistMaxSe and the reach, max(N + 1, 9). Candidates are built from firstDistance to lastDistance, one per column, and n is their number. RunReferenceSearch walks every k-point combination of those n candidates in lexicographic order. It increments the counter once per combination and stops the k loop as soon as k > n. A distance that lies further back than the reach is never read, so no line holding it can be accepted. But because the clamp also drops it from the candidates, the combination counter and the progress stream shrink, and a firstPoints above n ends the search with nothing counted. The counter should count the lines that hold those points too.

I keep the readable candidates exactly as they are and add a count of unreadable ones to TRules. The count is the distances from just past max(lastDistance, firstDistance - 1) up to LinedDistMaxSe, clamped at zero, times the candidates per distance. That per-distance number is width plus one when the sum column is on, which matches the column loop that builds candidates. The search then combines over all = n + unreadable indices. Any index at or above n is an unreadable point. Those indices sort last, so for any combination the unreadable ones form a tail. Building real TPoints for them would be pointless, because they are never read.

Enumerating their combinations one by one is not an option, because the number of them explodes. When a combination's first unreadable index sits at position first, every combination that follows it in lexicographic order and keeps the prefix before first also holds an unreadable point. The current suffix is always the lexicographically smallest for its leading index, since advance resets the places after the one it bumps to consecutive values and the walk starts at 0..k-1. So that whole block is Choose(all - chosen[first], k - first) lines. I add the block to the counter in one step, park the suffix at its last positions (all - k + j), and call advance. The lexicographic step moves into a lambda so both paths share it. It also switches to qint64 indices, because all can exceed int.

The real loop reports progress after a rejected evaluation whenever the counter is a multiple of EveryCombinations. For a skipped block I therefore emit sink.Progress(m) for each such multiple in the block, once per evaluation. An evaluation is one interval times one mask, which is (lastInterval - firstInterval + 1) × masks.size(). This keeps the stream the same as if each line had been evaluated and rejected.

Overflow is the main edge case. Choose computes with unsigned __int128, using the smaller of b and a - b. It multiplies before dividing, so each step stays exact, and it returns Most, the qint64 maximum, once the value passes it. The counter addition saturates the same way, and the progress loop stops below Most. The k > n break becomes k > all, so point counts up to the full candidate list are walked. The TRules comment changes to say that farther-back points are candidates but are never accepted.

A test should set LinedDistMaxSe past the reach and check that the returned counter equals the sum of C(all, k) over the walked k. It should check that no reported pattern holds a point beyond lastDistance and that the progress values match a per-line walk. A case with firstPoints > n but ≤ all still counts, and an enormous count pins the counter at the qint64 maximum.